The settings store misbehaves on damaged or unusual files. If the path is a pipe or a device, opening it can block startup or never finish. An oversized or binary file is copied into a ".bad" file through memory instead of being moved aside whole. Lines ending in a lone "\r" are not split. Looking up sections and keys scans lists, so a huge file of distinct names reads slowly. A read-only file is not refused on write, and temporaries left by a killed run pile up. Reading and writing should stay robust and predictable in all these cases.

Today ensureLoaded checks only that the file exists and opens. A FIFO or character device passes both checks, and then readAll waits for a writer or for an end that never comes. Oversize detection relies on file.size(), which a special file may report as zero. My plan has three parts. Read only regular files, so anything for which QFileInfo::isFile() is false reads as empty. Read at most MaxFileSize + 1 bytes no matter what size the file claims. Treat getting more than MaxFileSize bytes as oversize. That single bounded read also replaces the separate readAll.

At present the unreadable bytes are kept in m_unreadable and written to "<name>.bad" through a QSaveFile. For the oversize case that copy is truncated, because only MaxFileSize + 1 bytes were read. Renaming the original to ".bad" keeps it whole and needs no memory. QFile::rename does not overwrite, so I remove any older ".bad" first. m_keepUnreadable stays set when the rename fails, so the next flush tries again. m_unreadable can then go away entirely, both in the NUL-byte path and in the header.

For parsing, splitting on '\n' and chopping a trailing '\r' leaves old Mac-style files as one huge line. I normalise "\r\n" to "\n" first and then any lone '\r' to '\n'. The order matters: doing it the other way would turn CRLF into two newlines. The extra blank lines would be skipped anyway, but the chosen order is clean.

The lookups are the bigger structural change. findSection and findLine walk lists comparing with sameName, and parse calls findLine for every key to skip repeats, so parsing is quadratic. I add a QHash from case-folded name to position, one per section for keys and one for the sections themselves. An addSection helper keeps m_sections and m_sectionIndex in step, and parse and writeString both use it. Storing indices rather than pointers matters, because appending to the QList can reallocate. One thing needs a look: whether sameName is exactly case-folded equality. If it is not, behaviour shifts slightly. Comment lines and keyless lines get no index entry, which matches the old skip of empty keys. Every place that appends a keyed Line must also insert into the index, and I need to check for other callers besides parse and writeString.

On write, QSaveFile would happily replace a read-only file, since a rename only needs write access to the folder. So flush now fails with "Unable to write to %1: the file is read-only" when the file exists, is a regular file and is not writable. On the first write of a run I call removeStaleTemporaries. It matches "<name>." plus six alphanumerics, the shape of QSaveFile's temporary names, uses the glob as a cheap prefilter and the regex for exactness, and deletes only files untouched for more than a minute so a concurrent writer keeps its temporary. It runs before the ".bad" rename and the save. Because it runs only once per run, the directory scan stays cheap.

Tests should cover these cases. A FIFO at the path must not block and must read empty. A file of MaxFileSize + 1 bytes must end up as an intact ".bad" containing every byte, replacing an older one. Lone-CR and mixed line ends must parse into separate lines. A repeated key in differing case must keep the first value. A large file of distinct keys must load quickly. A read-only file must make writeString return false and leave the file untouched. A temporary older than a minute must be removed on the first write while a fresh one survives.